Board start-up can only run as one piece, which loads the firmware whichever way the library does it. A caller that chooses a board itself and connects to it needs to load firmware into that connected board. It should get the same path preparation, the same status recording in Declare::LinkStatus and the same success check as a normal start-up.

Right now RunBoardStartUp prepares the firmware path through USBStuff, gets the active BoardLibrary and calls LoadFirmware. It stores the status in Declare::LinkStatus and returns FirmwareLoaded(status). The BoardLibrary interface now exposes the start-up one step at a time: SearchForBoards, ListsBoards, ConnectBoard and DownloadFirmware. Nothing in the link layer calls DownloadFirmware with that same bookkeeping yet. I need a second entry point, LoadFirmwareIntoConnectedBoard, that differs only in which library call it makes. Rather than copying the five lines, I'll move the shared sequence into a helper in an anonymous namespace. The helper takes a callable that receives the library and returns the int16 status, and both public functions pass a small lambda. Keeping it a template avoids std::function, and the sequence stays in one place.

A test should check that both entry points call PrepareFirmwarePath before the load. It should check that each calls the right library method, that LinkStatus ends up holding the returned status, and that the result follows FirmwareLoaded. The new function probably needs a declaration in the header. Callers still have to connect a board first, and that ordering is theirs to keep.